When the scheduled task's run starts at system start and finds another installation in progress, it waits a minute and tries again. By then the package's first start may already have removed the stored upgrade settings and the task itself. If the machine restarts during that wait, because a deployment tool restarts it or the power fails, nothing is left to resume from, and the upgrade is silently lost. The settings and the task need to be back in place before each wait. Then a restart mid-wait still finds them, and the next attempt proceeds as the first did.

Today RunPackage calls RunSetup once. In the task's run, while the result is exitcode::anotherInstallationRunning and retries remain under retriesAtSystemStart, it logs, waits retryIntervalMilliseconds and calls RunSetup again. A run that started can have cleared the stored settings (settingsCleared), and that removal probably takes the task's registration with it as well. Between tries nothing puts them back. The restore to the loaded values only comes at the end, through RestoreStoredSettings, when the package failed. A restart inside the wait is therefore the gap that loses the upgrade.

So before each wait, when the last try actually started, I write the loaded values back and register the task again. That means RunPackage and InstallPackage need the whole StoredSettings instead of just the CKivoUpgradeInfo record, and the caller in InstallAndRestart passes `stored`. RunSetup still takes stored.record. I gate the write-back on runs.last.started: a try that never started cleared nothing, so there is nothing to write back. For the write I add WriteBackStoredSettings beside RestoreStoredSettings. I factor the write-and-take-back-on-failure part into a shared helper. The new function skips the user message and the read-back, and logs only its own line, because the run goes on and the next RunSetup clears the settings again anyway. An empty values set means nothing is written. The header comment on InstallPackage must now mention the write-back before each wait.

Re-registering the task while the task is running is the edge case I have to think about. A boot trigger should start it once per system start, not on registration, so a fresh registration only fires at the next boot. I note that assumption in a comment and ignore RegisterOwnTaskAgain's result: if it fails, the run is no worse off than now. SettleOwnTask still runs after the loop and decides the task's final state, so a task registered during the waits gets settled as before. The next RunSetup simply removes what was written back, exactly as the first try did. The leftovers carried between tries stay as they are.

A test should simulate a restart fault during the wait. It should assert that the stored values and the task registration exist at that moment, and that no write-back happens before a wait whose try did not start. Separately, the task's run starts at system start, when nobody may be logged on, so the restart request uses notReadyAtSystemStart there. The sweep's restart-request check then has to allow up to 31 requests a minute apart for the staged program.